When I disassemble a program to a source file, the file does not always assemble back to the same bytes. One cause is that indirect operands carry the pointer's value in brackets, for example "LODR,r0 *$104 [$4567]", and the assembler cannot read that note. Source files should hold only text the assembler accepts. The note is still useful, so it should stay visible in the comment and in interactive listings.

Today annotate_ea appends " [label]" of dis_ea to both dis_operand_text and dis_pseudo_operand whatever dis_mode is. The existing test pins this down by expecting "LODR,r0 *$104 [$4567]" in DIS_FILE mode. That is the bug: the bracket ends up in the operand of a file meant to be assembled again. I could strip the note when the file writer emits the line, but it is cleaner for annotate_ea itself to skip the operand text when dis_mode is DIS_FILE. It still fills the pseudo-operand, so the comment keeps "[$4567]". Removing the note entirely would lose information that is useful in listings. dis_ea must stay set to 0x4567 in every mode.

I am rewriting this test so it checks both modes. In DIS_LISTING the line keeps the bracket. In DIS_FILE the line is "LODR,r0 *$104", dis_pseudo_operand is "*$104 [$4567]", and dis_ea is still 0x4567. Alongside this, an empty status mask in file mode needs its number, and labels inside instruction bytes need handling. A round-trip assembler test should check that no '[' appears before a ';' in any line of the source.